Reading our own process memory via process_vm_readv sometimes fails with "invalid argument" on some platforms/ABIs. The variadic syscall call is passing the pid and flags as plain ints. Reads should succeed reliably, because otherwise memory probing falls back or breaks for no real reason.

Right now readOwnMemory calls syscall(SYS_process_vm_readv, ownPid, ..., 0). Because syscall() is variadic, the literal 0 is promoted only to int and ownPid is a pid_t. The wrapper reads each argument as a full register-width word. On ABIs where the seventh argument goes on the stack, or where upper halves of registers are not cleared, the flags word can pick up stale upper bytes. The kernel rejects unknown flag bits, so the read fails intermittently with EINVAL.

The fix is to pass every argument at full word width. I'll make the flags an unsigned long constant set to zero and cast ownPid to long. The iovec pointers and the unsigned long counts already have full width. I'll also leave a comment on why the cast matters, so nobody "simplifies" it back to a bare 0. A test should call readOwnMemory on a known local buffer and check that the return value equals the requested byte count and that the contents match.